While a long step runs, especially the compression at save time, the progress line on stderr freezes. It only redraws when the work reports a new message or position, so the tool looks hung. If a command fails after the progress line has appeared, the error is written over that half-drawn line. Opening an empty container file does not give a clear error. The line should keep showing signs of life, with the elapsed time, until the work ends. Errors should print on a clean line. An empty file should be refused with a clear message.

Right now `TConsoleProgress` is passive. `SetMessage` and `SetPosition` store the value and call `Show`, and `Start` also calls `Show`. `Show` checks a cached `isatty` result, waits until a second has passed since `started`, and throttles redraws to one every 100 ms using `lastShown`. Nothing draws unless the work calls in. The compression step reports nothing while it runs, so the line stays exactly as it was until the step ends. Making the compressor report positions would mean threading progress through code that has no natural units for it. A redraw driven by time fixes every quiet step at once.

So I'll give the class a ticker thread. The thread starts in the constructor, and only when stderr is a terminal. It waits on a condition variable with a 250 ms timeout and calls `Show` on each timeout until `stopping` is set. `Show` now prints the elapsed seconds, so the line changes even when the message and position do not. It still says nothing during the first second, and it also skips drawing while the message is empty. The ticker reads `message`, `max` and `position` while the work thread writes them, so every setter takes a mutex and `Show` runs with it held. The setters no longer draw, and the `lastShown` throttle is dropped because the ticker sets the pace. `Start` becomes an empty override. The destructor sets `stopping` under the lock, notifies, joins, and only then clears the line if `shown`. This ordering means no redraw can land after the clear. When stderr is not a terminal, no thread exists, `joinable` is false, and nothing is ever drawn.

Errors need the progress line to be gone before they print. `Dispatch` currently writes usage errors straight to `std::cerr`. I'll have it return the one-line text through an out parameter and also catch `std::exception` with exit code 1. Then `main` can let the progress object go out of scope first and print the error afterwards. I still need to restructure `main` around where `TConsoleProgress` is created and passed to `SetProgress`.

`OpenContainer` dereferences the optional from `LoadContainer` without checking it. For an empty file that is undefined behaviour. The prompt normally turns this case into an error already, but the CLI should not rely on that. I'll throw `MediaMessages::EmptyFile` when the optional is empty. While touching the messages, I'll move the hard-coded texts in `FindEntryByName` and the other subcommands (ambiguous name, missing entry, existing target and so on) into a shared messages header, so one entry name such as `NoSuchEntry` is used in all the places that repeat it. Relatedly, `CopyEntryData` should report a source that shrinks during the copy as a changed source rather than as a bare read error.

For tests, a timed terminal ticker is awkward to pin down. The more valuable test is a corpus sweep over the zip test data. Every archive should either load or be refused with a non-trivial `Exception` message, leaving an empty list and no backing file. There should also be enough files in the corpus that the sweep is meaningful. The empty-file path in `OpenContainer` deserves a direct check that it throws instead of crashing.